The GEDCOM charset code and the ANSEL decoder both write code points to UTF-8 through a separate small helper header. That header exists only for this one job. UTF-8 encoding should live with the charset conversions and rely on the ICU encoding the project already uses, so the extra header can go. Decoded output must stay the same.

Right now Windows1252ToUtf8 and TAnselDecoder::ToUtf8 both include gedcom/Utf8Writer.h and call a free AppendUtf8 on bytes mapped through kWindows1252High, on ANSEL upper-half letters and on pending combining marks. I want this encoding to belong to TGedcomCharset as a public static AppendUtf8. The ANSEL decoder then includes GedcomCharset.h in place of the writer header. Rather than writing the UTF-8 bit-twiddling by hand, I use ICU's U8_APPEND_UNSAFE. It writes into a U8_MAX_LENGTH buffer, and I append that buffer to the string.

The unsafe macro does not check its input, so the declaration has to say that callers must pass a Unicode scalar value. That holds for the Windows-1252 table, for ANSEL mappings and for marks. In Windows1252ToUtf8, bytes below 0x80 still go straight through as before. This probably needs the ICU common library linked for this target. Other users of Utf8Writer.h still need a look before that header is deleted. Tests should show that Windows-1252 high bytes, ANSEL letters with marks, and trailing marks with no letter all decode to the same output as before.